The compression stream header doesn't follow the formatting style that other runtime headers are moving to. Its classes use four-space indentation, and the public and private labels sit flush at column zero. The wanted style is two-space indentation with access labels indented one space. Bringing this header in line with the memory, string, standard and native-object headers keeps the codebase consistent and keeps formatter-driven diffs out of future functional changes.

Right now CompressEncoder and CompressDecoder are declared with member declarations indented four spaces and with the public: and private: labels flush left. The other stream headers and the NativeObject header are being moved to two-space bodies with labels at a one-space indent. That looks like a column-limited formatter style, probably applied with a project-wide formatter configuration. If I leave this file alone it becomes the odd one out, and the next person to touch it gets a noisy reformat mixed into their real edit. So I'll reindent both classes the same way: labels go to one space, and members and comments go to two. The declarations themselves stay exactly as they are. That covers the write, read, close, eos, release_resources and visit_values overrides, the inline close in CompressDecoder that calls release_resources, and the opaque State pointer.

The only risk is changing behaviour by accident. So I'll keep every token and every comment identical, including "Returns n; 0 once closed." and the note that pending items are lost without close. Only the leading whitespace changes. There's nothing new for a test to cover. The existing build and stream tests just need to keep passing, and a formatter check on the file should come back clean. The extern class records and the new_compress_encoder declaration are already at top level and need no change.